Under Wine, the test helper that makes a symbolic link does not work. It tries to launch /bin/ln by its plain Linux path, and that launch either does not reach the Linux program or returns before the link exists. Tests that need a real symlink on the Linux side then break or are unreliable. The helper should create the link, and it should report success only once the link is actually there.

Right now PlantSymbolicLink converts the target and the link's parent folder with UnixPath, builds a "/bin/ln -s" command line and passes it to RunProgram. It treats an exit code of 0 as success. Under Wine a Linux executable has to be named through the \\?\unix prefix, because the prefix has no drive letter that maps to the Linux root. Also, the end of a Linux process started this way is not reported back to the Windows caller, so I cannot rely on waiting for the process or on reading its exit code.

My plan is to call CreateProcessA directly on "\\?\unix\bin\ln -s …" and close both handles straight away. Then I use WaitUntil to poll GetFileAttributesA on the link path until it stops returning INVALID_FILE_ATTRIBUTES. The helper returns true only if the file appears and carries FILE_ATTRIBUTE_REPARSE_POINT, so a plain file sitting at that path does not count. One edge case: if ln fails, the wait runs until WaitUntil gives up, and the helper returns false. The new long-path test probably does not depend on this helper, but I should check which existing tests call it and confirm they still see a reparse point.